When an output or log write fails (disk full, file-size limit), the run either keeps trying to write a broken log or stops with a fatal error and leaves partial result files and temporary files behind. Result files should end up either complete or absent. A failed log should produce a single warning, after which messages go to standard error only.

Today message() writes every line to logfile and then to standard error, without checking whether the log stream has gone bad. On a full disk it keeps writing into a failed stream and never says so. fatal() and optassert() call std::exit(1) directly. I want a cleanup hook to run before the process ends, which is why both now go through one endrun(status): it calls endhook if one is set and then exits. That keeps the exit path in a single place instead of sprinkling cleanup calls around.

For the log, a static logfailed flag checks the stream after the flush. On the first failure it prints one "WARNING Cannot write log file <logname>" line and stops touching logfile, while stderr keeps getting everything. logname has to be set wherever the log is opened, and that still needs a look. A test should fill the log's device and check for exactly one warning and that all messages still reach stderr. It should also check that a fatal error runs the hook, so that the registered temporary files are gone.